When someone deletes one of the update stores by hand (for example the firmware folder inside the working directory) and it is later made anew at the same path, the application can still act as if whatever a check installed there is present. A store that is missing, or rebuilt empty, should count as holding nothing, so that a stale install is not trusted.

Today `MainWindow::updateStores()` returns nothing when `workingDirRefused()` holds. Otherwise it lists `Department::fileIdentity()` of the paths under `firmwareImageDir`, `appImageDir` and `hotfixDir`, whatever state those paths are in. A check's install is judged against that list. The test already covers the working directory being kept, and it being wiped from the shared temporary folder and made anew. It does not cover the case where only one store vanishes while the working directory stays. I still need to confirm what `fileIdentity` gives for a path that is gone. If it gives a value that can match the old one, or one that matches the store rebuilt at that path, the check's record would still look valid. My fix puts an empty string in that store's slot whenever `QFileInfo(store).isDir()` is false, so a missing store can never match the identity a check recorded. I would rather do this in `updateStores()` than change `fileIdentity` itself. That helper is probably used elsewhere, where a path that is not a directory may need to mean something else. The early return for a refused working directory stays as it is.

For the test I add a data row, "store removed, made anew", to the existing data function. It reuses the kept `zorWorkingDir` as the working path and removes only `work + "/firmware"`, which is probably the firmware image store, before the install check runs. The chmod of the shared temp folder to 01777 stays limited to the "gone" row. The test should pin down that a check installed into that store no longer counts as present once the store is removed and rebuilt by hand.